When a scan rule skips empty files, the walk makes a counting pass and then a work pass. Both passes list the same folders, so every file and folder gets a status call twice. On large or slow media this doubles the cost of the scan. What I want is for each file to get one status call across both passes, while memory use stays bounded on very large trees.

Today CScanWalk::Walk builds a fresh CFolderPrefetch for each pass, and ParseDirectory takes each folder's listing from it, then drops the entries. With zero_files set, the counting pass needs file sizes, so it already fetches full listings. The work pass then asks for the same listings again. The fix is to keep the counting pass's listings in m_counted, keyed by the folder's raw path. The next prefetcher receives them through its new earlier argument and skips listing any folder found there. I hand the map over with std::exchange, so the member is empty afterwards and nothing goes stale between walks. I also reset m_countedEntries.

I store a listing only when we are counting, zero_files is set, and Take returned no error. A failed listing should be redone rather than replayed. I keep listings only while the running total stays within kMaxCountedEntries, which is 125000 entries at about 200 bytes an entry. So for a huge tree the first part is reused and the rest is listed again, which is still correct, just slower. To keep the error for that check, I move it out of the if-initializer. I move the entries into the map after the loop over them has finished.

The test should wrap statx and count calls by name. With zero_files set, each of one.txt, empty.txt, sub and two.dat should get exactly one call, and the tree output should be unchanged.